The fuzz target compares the directory read from the archive's head against the one read from the whole archive, and it does this with an inline loop over members. That comparison should become a shared, reusable check in the fuzzing helpers, alongside the extraction-plan check. Other targets can then assert the same property consistently.

Right now LLVMFuzzerTestOneInput reads the directory twice: once from the full archive, and once from archive.left(ZfxHeaderSize) given archive.size(). It checks that status, count and zeroSizeCount agree. Then it checks that the members vectors have equal size, and loops over them comparing name, offset and size pairwise. The member comparison is a general invariant: extraction reads only the head, so the head's directory must name the same members. It belongs next to checkExtractionPlan in the Fuzz namespace, where other fuzz targets can probably reuse it. That is better than copying the loop into each one.

I'll move the size check and the loop as they are into a Fuzz helper that takes the whole-archive members and the head members. I'll keep the scalar field checks in the target, because they are about Directory, not member lists. The order matters. The size equality has to be asserted before indexing fromHead, so a shorter head list never gets read out of bounds, assuming FUZZ_CHECK aborts. Behaviour should stay identical, so the existing corpus is the test. Any other targets that hand-roll this comparison still need a look.